When a STEP file holds a malformed binary literal, or a string whose "\S\" escape names a character its code page lacks or a byte above 127, the parser stops with a bare codec message such as "token is not a valid binary sequence". The message has no position, unlike the parser's other reports, so in a large file the user cannot find the bad token. Every such refusal should carry " at offset N", pointing to the binary token or to the refused byte of the string. This should hold on every reading road.

Today apply_token hands binary text straight to binary_from_text. Whatever quorvane::exception it throws goes up unchanged, so the message has no offset. The string decoder runs inside lexer.next_token with spf_strings::decode, and its failures escape the same way. The parser's own reports already carry an offset: parse_number and the instance-name checks put "at offset" in invalid_token_exception. The codecs have no idea where they sit in the file, so the position has to be added where the parser catches their exception.

I'll add one cold, noinline, noreturn helper that rethrows as quorvane::exception with the codec's what() plus " at offset " and the offset. For binaries, a small parse_binary wraps binary_from_text and passes token.offset. Binaries in skipped frames are still never decoded, so they can't fail. For strings I wrap next_token. Any invalid_token_exception must be rethrown untouched, because the decoder raises that for some refused bytes, and the lexer's own reports already carry their positions. Every other quorvane::exception gets an offset taken from lexer.reader()->tell(), on the basis that the decoder leaves the cursor on the byte it refused. That means a string reports the refused byte, not where the token starts. I put the try around next_token only, so exceptions from later steps aren't relabelled.

The header comment on the parse function must be updated to describe the new message form. Existing expectations need the suffix: the streamer's "Parsing terminated" text and the failure case for a bad binary in a slot. New cases should fix the offsets for an empty binary in a list, a binary inside a typed value, a "\PC\\S\%" character the code page lacks, and a shifted byte above 127. The same message must come out on every road, and the lazy index must throw it when the statement is first read.